When a file is too big for memory, the batch tool (and the interactive loads) stop with an uncaught allocation failure or a bare "std::bad_alloc" message that names no file. Running out of memory should give a clear message that names the file concerned, and the batch tool should exit with its normal failure status.

At the moment, main in the batch program returns whatever tav::run_batch returns and catches nothing. Each step inside run_batch already catches std::exception and prints its what(). For an allocation failure that text is implementation-defined and names no file. Any bad_alloc thrown outside those handlers ends the program with terminate. I am adding std::bad_alloc handlers next to each step's std::exception handler: write_step, the plain run and --plot. Each one reports tav::too_large_for_memory for that step's own file. The interactive paths get the same treatment (dload, mfload, the plain consensus load, zidudezu, the protocol run), so that each turns bad_alloc into that named error.

In main I keep one last catch around run_batch. It is for memory running out between steps, where no step has claimed the file. I name options.data in that case, since the data file is the likeliest cause, and return tav::kBatchFailed rather than letting the program abort. It needs engine/input.h for the helper and <new>. A test should inject an allocation failure inside run_batch but outside the per-step handlers. It should check that stderr has the "tavrel6-batch: " prefix and the shown name of the data file, and that the exit code is kBatchFailed.